The helper namespace for raw host calls is called `kshost::fn`. That name says nothing about what the calls are, and it reads badly beside `kshost::edit`, which holds the higher-level helpers such as `PageRectToDevice`. When reading code like the selection writer or the grip-point reader, it is hard to tell at a glance whether a call goes straight to the host or through a wrapper. I want the raw-call namespace to have a descriptive name, `kshost::direct`, used consistently in the source and the tests. Nothing should change in behaviour.

In this file, `GripPoints` reads the annotation dictionary through `kshost::fn`. It looks up `/L`, falls back to `/Vertices`, caps the count at 2000, and pulls the numbers into pairs. `WriteSelection` also mixes `kshost::fn::AnnotGetRect` and `kshost::fn::PageViewPageToDevice` with `kshost::edit::PageRectToDevice`. The two layers differ in shape. The raw `PageViewPageRectToDevice` takes the rect by pointer, while the `edit` helper takes it by value. That difference is exactly why the layer names should be clear. `fn` only says "functions", which is true of both layers.

So this is a pure rename of the namespace. I considered keeping `fn` as an alias next to the new name, but that would leave two spellings for the same thing. Stale uses would then build quietly forever. A clean rename makes every leftover call a compile error, so the compiler finds them for me. The `edit` calls keep their namespace. I only touch qualified `kshost::fn::` uses in this file. The test sources also need updating, including the tests with `namespace fn = kshost::fn;` and their unqualified `fn::` calls: the annotation-handler test, the saved-line reader, and the annotation-reading helpers. Wherever the namespace itself is declared needs the same rename. Anything else that spells `kshost::fn` still needs a look.

There are no real edge cases, because each call keeps its arguments, order and return handling. That covers the 2000 cap, the `n > 0` guard before `ArrayGetNumbers`, and the `i + 1 < got` pairing loop. For tests, the existing suites are the check. They need to build against the new name and keep passing unchanged, especially the selection and grip-point output and the saved-annotation readers. No new behavioural test is needed.